The dialog and printing helpers in the gf namespace are spelled in PascalCase (PlainMessage, InputBox, SaveFileName, ChoosePrinter, SetPrintTargetForTests, RegisterFontSubstitutes and their hook setters). Other functions in the project are camelCase, so call sites read inconsistently. These helpers should follow that convention: choosePrinter, inputBox, saveFileName, setPrintTargetForTests, registerFontSubstitutes, and showPlainMessage for the message window. Behaviour must not change. The GUI test should use the new names, and its test class should move out of the global namespace into the project's own namespace, as the other test suites do.

Today the GUI test calls the helpers by their PascalCase names. RegisterFontSubstitutes runs in initTestCase, and SetPrintTargetForTests(QString()) runs in cleanup to drop any print hook. The test checks that ChoosePrinter returns nothing on the offscreen platform without a hook, and that it returns a landscape PDF printer once a target path is set. It also drives InputBox and SaveFileName through ScriptedDialogs, then checks that each of them and PlainMessage falls back with a warning once the hooks are gone. The test class TestGui sits in the global namespace and is handed straight to QTEST_MAIN.

The need is consistency, not a defect. In the header, implementation and printer code, the free functions switch to camelCase. PlainMessage becomes showPlainMessage rather than plainMessage, so the name reads as an action and not as a noun. The setters follow: setPlainMessageHook, setInputBoxHook, setSaveFileNameHook, setChoosePrinterHook. Internally, defaultPdfFileName, createPdfPrinter and commonDocumentsDir change too. This test has to follow, because the old names stop existing. There are no forwarding aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one.

For the test itself, I wrap the class in namespace gf::test. This matches what I am doing in the message-dialog test. I keep `using namespace gf;` at the top; inside gf::test the unqualified calls resolve into gf anyway. Once the class lives in a namespace, QTEST_MAIN needs the qualified name gf::test::TstGui. The moc include stays at the very end, outside the namespace. I also shorten the class name to TstGui, which probably just echoes the tst_gui file name. Q_OBJECT inside a namespace is fine for moc.

Edge cases are few because nothing changes in behaviour. The ignoreMessage patterns ("print dialog without", "input box without", "plain message without", "save dialog without") depend on the warning texts, not on the function names, so they stay valid. The message-dialog test still calls ShowHelpPage in PascalCase; whether that one gets renamed as well still needs a look. Any other caller of the old names across the project has to be found and updated, or the build breaks there.

The tests should keep pinning exactly what they pin now, only under the new names. choosePrinter(nullptr) must give no printer without a hook. With setPrintTargetForTests set, it must give a landscape printer. inputBox must return the scripted answer and then the default with ok false. saveFileName must record the proposed path, and showPlainMessage must not block once the hooks are removed. The compile itself confirms that every renamed declaration and definition line up.